The full-disk-access test for `check_full_disk_access` runs only as root today. When an ordinary user runs the suite, every home case is skipped because the home cannot be handed to another user. So on developer machines and in unprivileged CI the check is never exercised, even for homes an ordinary user can build alone: readable folders, links, FIFOs, plain files and the user's own unreadable folders. The test should run every case it meaningfully can as a non-root user. It should skip only the cases that need a folder owned by someone else.

Right now the parameterised test builds a home inside a scratch folder. It makes that scratch folder mode 0711 and then calls `lchown` to give the home and everything under it to `kNobody`. The only entries left alone are those `builder.kept()` lists, which are the ones `h.roots(...)` marked as root's. If handing over the home fails with EPERM, the test skips. In the child it always calls `drop_privileges(kNobody)` before asking the harness. As a result, for an unprivileged runner the whole table is skipped, including the many cases where ownership plays no part.

The root cause is that the test assumes two users exist: root, who sets things up, and nobody, who asks the question. An ordinary user can still play the asking side perfectly well against a home it owns. It just can't create the cases that depend on a folder belonging to another user. Those cases are the ones that call `h.roots(...)` on Downloads, on .cache, and on the home itself after the chmod to 0700. The Documents link pointing at a 0700 folder outside the home belongs with them. That case doesn't call `roots` and its target is a folder the running user creates, so as a non-root user the target would be the user's own and readable. The expected `false` would then be wrong.

My plan is to mark each case with a boolean saying it needs another user's folder. It defaults to false, so the existing aggregate initialisers don't all have to change. I'll set it to true on those four cases. In the test I'll compute `root` from `geteuid() == 0`, then skip early with a clear message when the runner isn't root and the case is marked. When running as root, the chmod and chown steps stay exactly as they are. Since the test only gets there as root, I'll drop the EPERM skip and assert that the chown succeeds. That removes the use of `std::strerror`, so the `<cstring>` include can go. In the child I'll only drop privileges when `root` is true, and a non-root runner simply asks as itself.

I could instead try to detect a chown failure per case and skip from there. That hides the intent, though, and it would still build the case before finding out. I could also derive the flag from `kept()` being non-empty, but that misses the Documents link case, which keeps nothing and still relies on ownership. An explicit flag on each case says why it's there, and the comment on the field can explain it.

There's one edge case to keep in mind. The "user's own folder without permissions" case has to stay unmarked, because an ordinary user can create a folder it can't read. As non-root it should still report false, and that holds only if the user really can't read a 0000 or 0700-stripped folder it owns. That's true for non-root users, and it's the exact distinction the check is meant to capture. I also need to confirm that the scratch folder left at its default mode doesn't change the answer for an ordinary user. It's the user's own, so it's traversable.

With this in place, the test should pin down that the readable cases give true and the self-owned unreadable case gives false under both kinds of runner. It should also show that the cross-user cases give false as root and are skipped, not failed, otherwise. The child's "\x01" sentinel for a failed privilege drop can now only come up under root.